The two store-opening benchmarks, one for a clean store and one for a store left behind after a kill with a journal file, each carry their own copy of the same timed loop. That loop copies the store files into a fresh folder, opens the store and its calculation history, and reads the record count. Only the list of files copied differs between them. Keeping two copies in sync is error-prone, and adding another opening scenario would mean a third copy. I want one shared way to time opening a store from a given set of files, with each benchmark's output left as it is now.

Right now BM_CreateStore fills a source folder with history, builds the path to the default store file, and then runs a loop. Inside the loop it pauses timing, makes a new QTemporaryDir, and copies that one file in. Then it resumes timing, constructs an egd::KeyValueStore and an egd::CalculationHistory, and records count() as `loaded`, guarded by DoNotOptimize. After that it pauses again to tear down the manager, the store and the folder in that order. BM_CreateStoreAfterKill prepares its data and writes a journal next to the store file. It then repeats the same loop almost word for word, copying the store file and the same file plus ".journal". The only real variation between the two is which files get copied.

I'm pulling the loop out into a helper that takes the benchmark state, a source folder, and a list of file names relative to that folder. Each name is copied from the source to the same name in the fresh folder. Folder-relative names serve both callers. BM_CreateStoreAfterKill already has `name` and builds "name.journal" from it, and BM_CreateStore only needs the default file name. Passing a list is simpler than adding a "with journal" flag, and it lets later scenarios copy other sets of files without touching the helper. The comment about using a fresh folder each time moves onto the helper, because that is where the rule now lives.

Each case has to keep its existing setup. BM_CreateStore still fills its own source directory and then hands over only the default file name. The after-kill case builds its `source` and journal as before, then passes `source.path()` together with `name` and `name + ".journal"`. I should check that the files really sit directly under `source.path()`. The old code copied from `file + suffix`, so `file` is presumably `source.path()` joined with `name`, but that needs a look. The "records" counter, the pause and resume points, the teardown order and the iteration counts on each registration all stay the same.

No new test is needed. Running both benchmarks should show the same "records" counter as before. In the after-kill case, that count confirms the journal is still copied and replayed. Timings should also stay roughly where they were, since copying and teardown remain outside the timed region.